The reference block-type lookup still works through the whole conversion job. It reads the data file path and platform index from the job and writes parameter names and a count back into it, and it reports with 0 / -2 codes. The real parameter lookup now returns a list of names or nothing. The reference should answer the same way and stand on its own, so both can be compared directly without building a job.

Today ReferenceLookUpBlockType takes a ConversionJob and a Host. It picks the long layout when job.PlatformIndex is 1 or 2 and the short layout otherwise. It clears and refills job.ParameterNames and job.ParameterCount, and returns -2 when the file won't open or no names were gathered. The job is only a bag of inputs and outputs here, and the redundant count can drift from the list. The production lookup now exposes Find returning a const ParameterNames pointer, null for "not found", so the reference should have the same shape.

I'll make it a ReferenceLookup object. It holds the data file path, a platform, the host and its own names_ buffer, and Find(typeName) returns &names_ or nullptr. Layout choice moves from raw index tests to the Platform enum: Pw takes kShort and everything else kLong. I'm inferring that Pw is the short family, so I need to check that this matches the old index mapping. The record loop stays as it is. It reads whole records only and lets a partial tail end the loop. It restarts the list whenever a NAME record matches, so the last matching block wins. It still pumps host events per record. The ConversionJob include can then go.

Edge cases: an unopenable file and an empty result both become nullptr. The returned pointer is only valid until the next Find, because names_ is reused. Callers of the old function and its return codes probably still need updating. A test should run the reference and the production ParameterLookup over the same data files for both platform families. It should check they return identical name lists, and null for missing types or missing files.